Zubiko's main window sets its icon while the window is being built. Loading that SVG icon pulls in Qt's SVG icon engine plugin before the first frame appears, which slows startup. The window's first appearance should not wait on the icon. The icon should still appear, for every window of the program.

Right now Form1::createControls calls setWindowIcon with the SVG from :/icons/org.example.Zubiko.svg. That happens while the controls are being built, before anything is drawn, so the SVG icon engine plugin has to load first. The first frame has no use for that icon. I move the work into a paintEvent override. The first paint, and only the first, guarded by a static flag through std::exchange, queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon. The load then runs after that frame is drawn. It also sets the application-wide icon, not just this widget's, so any other window gets it too. I prefer this to a timer started from the constructor, which could fire before the first paint.

The makeLabel lambda does not need to capture this, since it only touches the label it is given, so I drop the capture. The other file needs the QApplication, QIcon, QTimer and utility includes, and the header needs the paintEvent declaration. A test should check that the window gets its icon after the first paint. It should also check that repeated paints do not queue the load again.